The two status-bar benchmarks each build the three panel texts (caret position, block number and block time) the same way. They also repeat the same check that fails the run when there is no block at the caret. If one copy is changed and the other is not, the benchmarks stop measuring the same panel work. The two timings then no longer compare fairly. I want the panel composition and its emptiness check written once and shared by both benchmarks, with the work measured and the error reported exactly as now.

Right now BM_StatusAfterKeystroke and BM_StatusRefreshOnly each keep three local strings, Block, Time and Pos. Inside the timed loop they fill them with CaretPosText(Line, 4), BlockNoText(B) and BlockTimeText(T), then pass Pos to benchmark::DoNotOptimize. After the loop, both skip with "no block at the caret" when Block or Time is empty. The only real difference between the two is how B and T are found. The keystroke case searches a substring stretch with GetCurBlockNumberNear. The refresh case calls GetCurBlockNumber on the whole line table. The panel tail is duplicated code, and that duplication is what could let the two drift apart.

I'll put the three strings and the composing steps in a small struct kept next to CaretLineNearTheEnd, with a Compose(Line, B, T) member and an Empty() check. Each benchmark then builds one instance outside the loop and calls Compose once per iteration. A free function taking three string references would also work. But the Empty check belongs with the same strings, so holding them in one object keeps both pieces together. A lambda inside each benchmark would not remove the duplication at all.

The measured work must not change. The strings still live outside the loop, so their capacity is reused across iterations as before. The calls keep the same order: Pos, then Block, then Time. DoNotOptimize stays on Pos only, so nothing new is pinned or dropped. Empty keeps the same condition, Block empty or Time empty, and Pos is still ignored. Compose is a member in the same file and the compiler will probably inline it, so any added call overhead should be tiny. A separate run before and after would confirm that.

Nothing outside these two benchmarks needs to change. To check the result, both benchmarks should still run without hitting SkipWithError on the usual input. Their items-processed counts should still equal the iteration count. Their timings should stay in line with earlier runs.